The extraction folder's name depends on the product GUID, which is read in a language taken from the system on the spot. The rest of the launcher now carries the user's language through one run. The folder name should follow that same language, so one run stays consistent and tests can choose the language.

Right now PrepareExtractionRoot reads the product GUID through LoadStringInUserLanguage. That function calls GetUserDefaultLangID itself, so the ExtractionRoot name is fixed by whatever the system reports at that moment. The main sequence already gets its language once from hooks.userLanguage() and keeps it in a run context. The message texts and the payload writers (ExtractInstallPayload, ExtractRemovalKit) take that language too. This one lookup would still go its own way, so a test couldn't pin it and a run could disagree with itself.

I'm giving PrepareExtractionRoot a LANGID parameter and having it read the GUID through LoadProgramString with that value. StringTableLanguage now maps through LanguageFor. I could keep a no-argument overload, but that would leave the hidden system query in place. Whoever calls PrepareExtractionRoot, probably the new install-run code, needs a look so it passes the run's language. A test should check that the root is base plus the GUID from the mapped string-table language plus a trailing backslash. It should also check that an empty result still means nothing gets written.